A model that holds another model's instance can declare one of that instance's members again with a different type, through a dotted line such as `h.m is N` or inside a block. The retyping line is reported with 20006. The lines after it, however, should still see the held model's own declaration of the member, and probably do not. They should be typed by it: `h.m.q` works, `h.m.n` is unknown, and `hx.x: 3.5` is a type error against Int. This must hold for deeper holders, trait-declared members, other bundles, and Int, Real and Bool members. Otherwise, loaded values follow a declaration that was already refused.

Today the binder in `BindLhsTypesVisitor` reads a later line's type from whatever declaration lookup returns. In `findInEnclosingBlocks`, the last entry of an enclosing line that states its own type is read with `enclosing->getType()`, meaning the holder's own line. In `Main: h is X: m is N: n: 5`, the `n` is therefore looked up in N. For the dotted form, `findLhsSegment` takes what `lookupDeclarationFromSegments` finds, passed through `seenHere` and `keptDeclaration`. It probably lands on the holder's `h.m is N` line as well. So a retyping of a held member, even if it is judged as a conflict, leaves its type in force for everything written after it.

What I want is one step that looks at a declaration with more than one compact segment, or a single-segment line inside an outer block. It asks which type holds the line's last name and, if that holder's model already declares the member with another type, hands back the holder's declaration instead. I'll make it a static helper, `unlessRetypedHeldMember`, and apply it in the two places lines are resolved. In `findLhsSegment` it applies only when `k > 0`, because a path of a single name is not held by any member. In `findInEnclosingBlocks` it applies only when the enclosing block is held. That is true for every block past the outermost, and for the outermost only when its own path has more than one segment. The outermost plain block stands in the model itself, and retyping there is a different rule that I must not disturb. The alternative, patching each caller's type choice separately, would let the dotted and block forms drift apart. The cases I want to pin are exactly those two forms reaching the same answer.

Lines that are not `is` declarations, not valid, or carry no declared type pass through unchanged. The helper has nothing to say about them.

One edge case needs care: the member may come from a trait the held model takes. If that taking was itself refused (20017 for taking `T2` twice in `L1`), the trait's member declares nothing for the holder. The holder's own `h.x is Int: 3` then stands as a real declaration, and `h.x: 4` is a second assignment, reported as 20007. So the check that the held model declares the member has to walk the model and its bases. For each taking it follows the trait chain, but only takings whose `isValid()` is true. Cycles are guarded with visited sets over both the `getExtends` chain of models and that of trait impls. This goes in a small `takesTrait` helper in an anonymous namespace.

The header gains the declaration with a comment saying what the rule means, beside `seenHere`. I should check that the 20006 for the retyping line is raised once and at the retyping line's column. The helper only redirects later lookups and should not add a second report.

The tests go into the existing refused-declaration table, with a shared `held_m` prefix for the M/N/X setup. They cover the dotted line, the block, a deeper holder `g.h.m`, a cross-bundle holder `Lib.X`, a trait-declared member, and the refused-taking case. Scalar cases cover Int retyped as Real, Real as Bool and Bool as Int in dotted form, and Int retyped as Real in block form too. Each except the refused-taking case expects 20006 on the retyping line plus 20002 for the write to `n`, or 20005 for a mismatched scalar. Each except the refused-taking case also expects output that shows the held model's default (`x: 1`, `1.5`, `true`) or the accepted `q: 6`.